The code that writes a file by way of a temporary beside it is more spread out than it needs to be. Naming the temporary file lives in a separate one-use helper, apart from the loop that creates the file, which splits one idea across two places. The trivial LineReader constructor also sits out of line, away from its declaration. I want both tidied so the code reads in one place, while temporary names and LineReader behaviour stay exactly as they are.

Today createTemporaryFile loops up to 100 attempts. On each attempt it calls temporaryPathFor, which splits the path at the last slash into a directory part and a name. It then builds a dot file from the name, the process id, a static atomic counter and the attempt number, and createTemporaryFile tries to create it with O_EXCL. The helper has no other callers and keeps its counter to itself, so I am folding it into createTemporaryFile. The counter becomes a static of that function and still increments once per attempt. Instead of branching on npos, I take rfind('/') + 1 as the start of the name. When there is no slash, npos + 1 wraps to 0 for std::size_t, so substr(0, 0) gives an empty directory and substr(0) gives the whole path. Both cases produce the same string as before. That wrap is deliberate and deserves a short comment. The doc comment merges the two old explanations.

Separately, the LineReader constructor only stores the stream reference and moves the source string. I am defining it inline in the class and dropping the out-of-line definition here. The header then needs <utility> for std::move. A test should pin down the exact temporary name for a path with a slash and for a bare file name. It should also check that a collision moves on to a fresh name, and that LineReader still reports the source in its messages.